Strings the native extension hands to Python can fail to decode. Words, warnings, field names and messages that hold invalid UTF-8 raise a decoding error instead of arriving as text. Paths are decoded in several different places, in several slightly different ways. Text should always come through, with bad bytes replaced. Paths should round-trip through os.fsencode. Error messages that contain a path should show that path correctly.

Today new_str calls PyUnicode_FromStringAndSize, and that call is strict. A single bad byte in a field name, a warning or an OS error message turns into a UnicodeDecodeError. Other files build their own nb::str(data, size), or keep private fs_text and text helpers, so there is no single rule for text and none for paths. I want exactly two conversions in this header. Text goes through PyUnicode_DecodeUTF8 with "replace", so it never fails on content and only fails when memory runs out. Paths go through PyUnicode_DecodeFSDefaultAndSize, so os.fsencode gives back the original bytes. I also add nb::str wrappers, text and path_text, that throw nb::python_error on nullptr, so the bindings can use them directly.

I can't replace everything with the lenient decoder. A path decoded with "replace" would lose its bytes for good. The callers then need to switch over. That covers as_filename, the error messages, ConversionSummary's warnings, __str__ and path, info_dict, and the record_dict keys. The located function needs care: a reason that embeds the path should be split, with the path part decoded as a path and the rest as text. Tests should cover a warning or field name with invalid UTF-8 that comes out as U+FFFD. They should also check that a non-UTF-8 filename survives os.fsencode on summary.path and on exception filenames.